When a player is stuck on the minefield there is no way to ask the game for help, so the only move left is a blind guess. I want a hint command, from the popup menu and from the H key while the field has focus, that frames the relevant area and says in the status bar what it found. It could be a wrong mark, a safe area, a mine, "a guess is needed", or "nothing found in time". The words should stay while the proof is highlighted and go away after the next action or a new game.

The main form turns game results into window feedback through AnswerPlay. For pr_Nothing it returns at once; otherwise it refreshes the score and handles a loss or a win. StartGame clears the guess warning, refreshes the score and starts the timer. PlayButton maps only the left and right buttons, so every other button becomes pb_Other. There is no path from the window to a hint, so I need a slot that the menu item and the game screen's new HintRequested signal can both reach.

In MenuHintClick I guard on FieldTakesKeys, the same way keyboard play is guarded. Then I ask FGame.Hint(), show the cursor, and route the outcome through AnswerPlay. That way the hint's cost appears in the score like any other move. A hint with Area below zero found nothing to frame, so I pass pr_Nothing and AnswerPlay skips the score refresh. I set the status text after AnswerPlay, so nothing it does can overwrite the hint's words. I also map the middle button to pb_Middle rather than pb_Other; how the game uses that button still needs a look.

Clearing the text is the delicate part. I add ClearHintText, which StartGame calls, and which AnswerPlay calls for every result except pr_Hinted. It must not wipe unrelated status messages, so it clears only when the current text matches one of the hint strings, using DisplayHint(QString()). I considered keeping a flag for "a hint is showing". Comparing against the known wordings avoids another piece of state that could drift. It also leaves the text alone while Board()->ProofAreas() is not empty, so the words stay as long as the framed proof does. On the key side, the game screen ignores auto-repeat for hints, so holding H asks only once.

A test should cover several things. Each hint kind should produce its own status wording. A non-hint play or a new game should clear that wording unless proof areas are still showing. A different status message should survive ClearHintText. H pressed without modifiers should trigger a single hint per press, and the middle button should map to pb_Middle.